During play, pressing Escape does nothing useful in the in-game HUD. It should behave the way players expect. It should close an open tutorial message first. Failing that, it should back out of a non-level screen that allows it. Otherwise it should open the in-game menu. This should not happen while the game is leaving or busy.

Today GGameCtrl only handles key down and key up. OnKeyUp just returns whether mLeaving or mBusy is set, so it swallows input during transitions and otherwise passes it along. Nothing turns Escape into an action. I want to hook the character path, because Escape arrives there as a character compared against kKeyCodeEscape. That means pulling in core/event.h for the constant. If the character isn't Escape, or we're leaving or busy, I keep the existing behaviour of returning mLeaving || mBusy.

When it is Escape, the priority order matters. First, a shown tutorial message from LevelTutorial gets closed and the key is consumed. Next, the current screen gets a chance through LeaveOnRequest, but only when it isn't the level screen itself. Last, OpenInGameMenu runs. The level can be null, so the screen lookup needs a null guard. I still need to check that OnChar is declared in the header and routed to this control. Tests should cover the three branches in order, plus the leaving and busy suppression.